The export-package tests need two small fixes. The loop over sample file names triggers a range-loop warning, because it binds a reference to a string that is built fresh from each literal. The product-ID check only reports "false" when the ID is malformed, and never shows the value it got. The file should build cleanly under strict warnings, and that failure should print the actual ID so problems can be diagnosed.

The test `CopiesOnlyImagesAndLightProfilesOfMaterials` loops with `const std::string&` over a braced list of string literals. The list holds `const char*` values, so every iteration makes a temporary `std::string` and binds the reference to it. The code works, but compilers flag it as a loop variable that is always a copy. Taking the variable by value, `const std::string name`, says what really happens and silences the warning. Listing `std::string` literals instead would also work but is noisier. In `InfoDocument`, a `std::regex` built just for this check feeds `EXPECT_TRUE(std::regex_match(...))`. When that fails, gtest reports only that the expression was false.

I'll switch to `EXPECT_THAT` with gmock's `testing::MatchesRegex("[0-9A-F]{32}")`. On failure, the matcher prints the productID string it was given. That means adding `<gmock/gmock.h>` and dropping `<regex>`, which nothing else in the file seems to use, though I'll check that before removing it. The build probably needs to link gmock for this test target, which still needs a look. The semantics must stay the same: a full match of exactly 32 uppercase hex digits, and the two generated IDs must still differ. One thing to verify is that gtest's regex flavour on each build platform accepts the `{32}` repetition, so the assertion doesn't silently change meaning. No new test is needed, because the existing assertions already pin the behaviour down.